The claim form's claim pack button does nothing when pressed. Users expect it to produce the claim pack for the claim currently shown on the form, without first saving or leaving the form. This should work the way other form buttons already do.

Today the claim entry in kForms sets its lookups, duplicate key, status drop list and drop entries, but nothing ties the ?ClaimPack button to any procedure. UpdateForm::OnAccepted only reacts to lookup fields, lookup buttons and copy fields, so accepting ?ClaimPack falls through unhandled. The other special cases (drop list, picture button) are single optional pointers. I'd rather not add yet another one-off field just for the claim pack. Instead I'll give FormDef a span of button-to-procedure pairs, defaulting to empty, so the other seven forms stay untouched.

For the claim form I'll add a one-entry kClaimActions table that maps ?ClaimPack to ClaimPack. Prepare resolves each button through FieldOf. OnAccepted then calls the procedure inside CallOut on the form's thread, so the record buffer still holds what is displayed. A test should check that pressing ?ClaimPack calls ClaimPack exactly once, that unsaved edits are visible to it, and that other forms see no change.